The panel behaviour test runs only against the real window. It clicks the language flag with a real mouse event and waits for the window to be exposed. The project can also drive the loader through a panel that has no window, and that path gets no test at all. So if the language toggle or the progress tick reads or writes the panel differently in that mode, nothing notices. The same behaviour test should also build and pass against the window-less panel, so that both ways of showing the loader are held to the same expectations.

Today the test class has a private `clickFlag()` member. It looks up the top-level widget through `window()`, finds the child named "LANGU", verifies it exists and sends a left mouse click to its centre. `initTestCase` registers callbacks, displays the panel and then asserts `QTest::qWaitForWindowExposed(window())`. The binary is built with `QTEST_MAIN`. Every step assumes a QWidget window. That is why the test cannot run against a panel that has no window: there is nothing to expose and no widget to click.

I want one test source compiled twice, with a `QUORVEL_WINDOWLESS_PANEL` define selecting the variant. The other option is a separate headless test file, but that would copy all the tick arithmetic and toggle checks and let them drift apart. Apart from an include and the test main macro, the only places the two builds actually differ are three seams: choosing the panel before `InitRunTime`, confirming the panel is shown, and delivering the click on the flag. I pull these out as free functions in the anonymous namespace, `choosePanel`, `panelShown` and `clickFlag`, the last two taking the panel handle. The class member `clickFlag()` becomes a thin `QVERIFY(::clickFlag(panel))`, so every call site stays unchanged. The headless versions call `UseHeadlessPanel()`, `platform::headless::panelDisplayed` and `platform::headless::clickControl(panel, LANGU)` from `panel_headless.h`. I still need to check that those exist with the signatures I expect and that `clickControl` delivers the same event the control callback sees from a real click. In the window build, `choosePanel` does nothing, because the window is chosen before main.

`choosePanel()` has to run before `InitRunTime`, since the panel kind probably has to be fixed before the runtime creates anything. The window-build `clickFlag` now returns false instead of failing inside a QVERIFY. It also guards against `window()` returning null, which the old code would have dereferenced. The headless build uses `QTEST_GUILESS_MAIN`, so no QApplication is created. The `window()` helper and the widget includes therefore must not be used in that branch, which is why `window()` sits under the `#else`. The `QWidget` include stays unconditional, and I need to check that this is harmless without a GUI application.

The build files need a second test target that defines `QUORVEL_WINDOWLESS_PANEL` and links the headless panel. That is outside this file and still needs doing. Once it exists, both targets should pass the same toggle and tick cases. That pins down that the loader's `SetCtrlVal`/`GetCtrlVal` traffic and the flag callback behave identically whether a window is present or not.